The image output tests only cover a picture saved through a save request the test answers itself. Nothing covers the program's real file chooser when a person types a name without the .bmp extension over a picture that already exists. The chooser should ask about the picture that would actually be written, meaning the name with .bmp. If the person declines, the earlier file should stay untouched, nothing new should be written, and no error message should appear. Without a test, a regression here could silently overwrite someone's picture.

Today the image output test file has one scenario. It registers a dialog handler, sets dialogs.take to return wxID_NONE, and drives 檔案 > 3D輸出 > 3D輸出圖檔 through a keystroke sequence: Alt+F, a pause and drain, 'u', another pause and drain, then 'b'. It then waits up to 60s for the target BMP to appear. That covers the save path but never lets the program's own file chooser run, so the overwrite question is never exercised for image output.

The design-file dialog tests already drove the real chooser: they installed the real prompt handlers with ShowFileNameDialog, took file choosers, pressed the key, and waited. I am lifting that wrapping into the shared fixture as ThroughTheRealChooser. It takes an action and a done predicate, waits up to 30s, restores dialogs.take, and returns whether done came. Any message request goes into messages, so a stray dialog counts as a failure. The image test then needs only its menu sequence as the action. I am pulling that sequence into a protected ChooseImageOutput helper so both the old test and the new one share it, rather than copying the keys.

In the new test I create pictures/living.bmp containing "earlier picture". A FileChooserTypist types "living" into that folder and answers the replace question with false. Done is when the typist has cancelled and the chooser is no longer showing. I then check that exactly one question was asked and that it mentions "living.bmp", not the bare name. That pins down that the extension is applied before the overwrite check. The file's contents must be unchanged, the folder must hold exactly one entry (so no other file was written beside it), and messages must be empty.

Other tests move to the same vocabulary. SaveAsByKeys in the design-file tests goes through ChooseByKeys, a thin wrapper over ThroughTheRealChooser. The typist's CancelInstead is renamed CancelInsteadOfTyping, and the close-under-window-manager test needs the new name. Cancelled() is now used as a boolean, so that test's count comparison becomes EXPECT_TRUE. The fixture needs the PromptDialogs header for CScopedPromptHandlers and ShowFileNameDialog. This file needs the typist header.

One edge I am watching: declining the question probably cancels the whole chooser, which is why done waits on Cancelled and not on Typed. If the program instead reopened the chooser, Showing would stay true and the wait would time out. The ThroughTheRealChooser result is asserted, so that would show up. Also, the new test sits after the anonymous namespace closes. That should still compile, because the fixture class is visible in the same translation unit.